The adventure screen's sub-window unit (message, novel, selection, date and time windows, place name and in-game menu) still reads the global game form and the global game-state record directly. The adventure screen itself now works only through the window and record its maker hands it. The sub-windows should do the same: they should take that window and record from the screen, make menu sounds and pointer moves only through it, and read the clock and backlog only from that record. That makes the unit buildable and testable without globals. The header has also grown too large to read, with every window declared in one place.

Today the header declares everything in one place: the window-state enum, the callback alias, the text-window base TTextWindow with its message and novel subclasses, and TSubWinUnit itself. TSubWinUnit has no handle on a game window or a game record. StoryClock is a static function, so it can only get the story's date and time from a global, probably GameData. Whatever plays the menu sounds or warps the pointer likewise has to go through the global GameForm and check it for null each time.

The adventure screen has just been given SetPorts with an IScreenWindow and a TGameData, and its Setup now refuses to run without them. It reaches both through Window() and Record(). Its children should get the same pair from it rather than going around it to the globals. Otherwise a test or a second maker that hands the screen its own window and record would still see the sub-windows talking to the real form and the real record.

I'll give TSubWinUnit a SetPorts of its own, holding a window pointer and a record pointer, plus a Record() accessor. The two get different contracts. The window may be null, meaning no menu sounds and no pointer moves, much as the old code tolerated a missing GameForm. The record is required, and Setup fails without it, because the clock and the backlog cannot be read from nothing. StoryClock becomes a const member so it can read the record. A small PlayMenuSe helper keeps the null check on the window in one place instead of at every sound. The adventure screen calls SetPorts right after creating the unit, guarded by the same non-null check, before any Setup runs. Because the screen's own Setup has already returned false when its window or record is missing, the sub-window unit never sees a null record from that path.

I considered forward-declaring the text-window classes and keeping them in this header. That does not work, because TSubWinUnit holds TMessageWindow and TNovelWindow by value, so it needs their full definitions. I'll move them, the state enum and the callback alias into their own header and include it here. Code that used this header for TTextWindow or TNovelWindow still gets them. The friend declarations for TTextWindow and TNovelWindow stay. I'll also name two layout numbers as constants on the unit, kFrameHeight at 120 and kMenuLeft at 190, so the split implementation files share them rather than repeating literals. The implementation is split into one file per window, and the header comment says which part lives where.

Other places need a look. Every call site of StoryClock that relied on it being static must now go through an instance. Any remaining direct use of GameData or GameForm inside the sub-window implementation has to move to Record() and window_. Any other code that creates a TSubWinUnit must call SetPorts before Setup, or its Setup will start failing.

Tests should pin down four things. Setup on a unit with no record returns false. With a fake window, opening and closing the menu plays its sounds on that fake and not on the global form. With a null window, the menu still opens and closes without a crash. The date and time windows and the backlog reflect the record that was passed in, not the global one, which a test can check by giving the unit a record with a distinct clock value.